A call that reads only one row, which is the common case for a till looking up a single record through a stored procedure, allocates and frees a fresh string for every text column on every run. That churn shows up as a cost out of proportion to the work for these small, frequent calls. Calls that run the same statement repeatedly should reuse what they can for their first row's texts. Every call must still return its own values, whatever their length or alphabet. Any text a caller still holds, from a field or from a data set that is still open, must never change afterwards.

Today every row goes through readRow, which appends a row to the TRecordSet and, for each column, calls readColumn with a lambda that placement-news a TCell over the null cell. A text column becomes a QString through textOf. When the text is short ASCII (at most ShortText, 64 bytes, all below 0x80), textOf widens it by hand into a new QString. Otherwise it uses QString::fromUtf8. In both cases it is a new heap buffer. For a call that returns one row, the strings are freed when the set goes away and allocated again on the next run of the same prepared Statement.

The Statement already lives across runs, so it can keep the first row's texts, one QString per column, in a new vector on Statement. On the next run, if a kept string is detached, meaning nobody else shares it any more, and its capacity is large enough, I can resize it and widen the new bytes straight into its buffer. Then I hand out a copy. That copy is only a reference-count bump, so the kept string goes back to being shared until the caller drops its result. If the string is still shared, because a caller kept the text or an older data set is still open, I must not write into it. In that case I replace it with a fresh string, reserving at least 16 characters so short texts fit later. The detach check is what keeps held texts unchanged. It matters most when the lengths match, because then no resize would reveal a mistake.

I limit this to the first row on purpose. Keeping texts for every row would keep every row's buffers alive and would grow a vector per statement to report size. It would also put a branch and a pointer into the hot loop that reads thousands of cells. So readRow checks set.isEmpty() and sends the first row to a separate noinline readFirstRow. The remaining rows take the old path with no kept pointer. The in-place lambda moves into a small cellMaker helper that both paths share. readColumn gains an optional QString* kept, and I mark it always_inline so the extra argument disappears on the normal path. readRow now needs a non-const Statement.

Only short ASCII takes the reuse path, the same condition as textOf, so I factor it out into isShortAscii and the widening loop into widen. Non-ASCII or long text still goes through fromUtf8 and leaves the kept slot alone. That is fine: the next time that column has a short ASCII value, it either finds a detached buffer or makes one. An empty text becomes a zero-size resize of a reserved buffer, which still compares equal to "". A NULL or numeric column never touches its slot. The resize only happens when the size differs, and widen overwrites every character, so no leftover from a longer previous text survives.

The DateTime branch moves the text into TCell::DateTimeText. That is a move of the returned copy, not of kept, so sharing holds there too. The vector is resized to the column count on each first row, which also covers a statement whose column count might differ.

The test should run the same one-row procedure with texts that are shorter and longer than the previous one, with Turkish letters, with a text longer than 16 characters, and with an empty one, and check that each call returns exactly its own value. It should also hold a text from one call and then read a text of the same length, and check that the held text is unchanged. Finally, it should keep one data set open while a second call on the same procedure reads a different value, and check both.